The EMF parity tests compare the preview path with the saved-PDF path, but every helper only knows one page size: a square of kSize pixels. That means nothing can be checked on a non-square page, and the bugs that appear when width and height differ go unnoticed. Examples are the mapping or aspect ratio getting swapped or stretched. I want the preview, recorded-page and saved-through-the-page helpers to accept any page size while current tests keep working unchanged, so that new parity tests can use rectangular pages.

Right now every helper in this test file hard-codes kSize in both directions. Preview builds a kSize by kSize RGB32 image and plays the EMF into a QRectF of that size. Rendered sets the PDF page width and height to kSize before calling draw and rasterising with pdftoppm at 96 dpi. RecordedPage builds a TEmfRecorder with a 96 dpi device of kSize by kSize and a frame in hundredths of a millimetre computed from kSize. SavedThroughThePage plays the picture onto the page's metafile canvas into a kSize rectangle. Differing walks kSize rows and columns. A rectangular page therefore can't be expressed anywhere, and any bug that confuses width with height is invisible because the two are always equal.

The least disruptive fix is a trailing QSize parameter on Preview, Rendered, RecordedPage and SavedThroughThePage, defaulting to {kSize, kSize}. Every existing call keeps its current behaviour without edits, and new tests can pass a size such as a wide or tall page. I could add separate width and height ints instead, but QSize goes straight into QImage and QRectF(QPointF(0, 0), size), which keeps the Preview change small. A file-level variable would leak state between tests, so I'm not doing that.

In RecordedPage I pull out w and h and use them for the device info, for the frame (w * 2540 / 96 - 1 and h * 2540 / 96 - 1, the same formula as before with each axis now separate) and for the destination rectangle passed to DrawMetafileBytes. It is easy to transpose width and height here, and a transposition would defeat the purpose of the work, so I check each argument's order against TDeviceInfo and TRect. SavedThroughThePage has to pass its size to Rendered as well as use it in the draw rectangle. If it only did the second, the PDF page would stay square while the content was drawn rectangular. The draw lambda captures by reference, which is fine because Rendered calls it synchronously.

Differing currently assumes both images are kSize square, so a rectangular image would be read out of range or only partly compared. I bound the loops by the minimum of the two images' heights and widths so it can never index outside either one. A side effect is that when sizes differ, only the overlapping area is compared. If poppler's rasterised PNG comes out a pixel off in one dimension, the comparison stays meaningful instead of crashing. The function probably needs std::min, which likely already comes with <algorithm> since std::max over an initializer list is already used.

Saved, which takes the emf and a name, still goes through Rendered with the default size. It needs a look if a later test wants a non-square version of that path. The surrounding tests use the defaults, so their output must not change. That is the main regression check: the existing suite should produce identical images.

The tests that follow should pin down that a picture drawn on a clearly non-square page looks the same through the preview, through RecordedPage followed by Preview, and through SavedThroughThePage, with Differing near zero. They should also assert the rendered image dimensions match the requested size, so a swapped width and height in the PDF page or the recorder frame shows up as a failure rather than being silently cropped by the new min bounds.